Loading renderer fonts stalls the main thread while FreeType rasterises every glyph. Fonts should be able to be rasterised ahead of time on a background thread, with the GL upload done later. Resetting the render state must leave no pending work or stale fonts behind.

Today resetRenderState clears the frame queues, settings, preset library and missing extensions. It leaves the font lists and GL objects alone because they live as long as the context. The text renderer builds each glyph by rasterising it with FreeType and uploading the texture in the same step, so all of that work has to happen on the GL thread. I am splitting that into a CPU-side RasterGlyph and a separate upload. A worker thread can then rasterise whole fonts in order and hand each result over through a future. Those pending fonts need shared state: a mutex, a list of entries keyed by path, size and stroke, and the worker's future. All of it sits in render_state next to the other lists.

Reset is the awkward part. If a worker is still running, clearing the list underneath it could race with it or drop results while it is still writing. So reset first waits on fontWorker if it is valid, then resets the future. Only then does it take fontsAheadMutex and clear the entries nobody took. Clearing without the wait would not be enough. The header comment has to say that reset now waits. A test should start rasterising fonts ahead, call resetRenderState, and check that the list is empty and the worker is no longer valid.